Building the seven lines that Exit saves quietly changes the application state. As a side effect it overwrites ImportDir/ImportName and ExportDir/ExportName with the pieces of the chosen files, so the state cannot be const. Anyone who only wants to see what would be written gets a changed state back. Producing the lines should have no side effects. Saving should still leave the state holding the folder and name of each chosen file, and should keep the old pieces when no file is chosen. Reading should also accept the file as lines, the same shape the writer produces.

Today settingsLines takes a mutable AppState. For each of ImportFile and ExportFile it calls SplitPath into the state's own Dir/Name members, then quotes those members into the output. When a file is empty it emits blank lines and leaves the old pieces alone. writeSettingsFile relies on this, so the side effect is part of what Exit does. The header comment even explains that this is why the state is not const. The result is a function whose name promises text but which also changes what start-up will offer next time. A test of the split behaviour calls settingsLines and throws the lines away just to get that effect.

I want to split the two jobs. One is a pure function from a const AppState to lines. It cuts each chosen file with SplitPath into locals and quotes the folder and name, or gives two empty lines when the file is empty. The other is an explicit step that updates the state's pieces only for files that are chosen. writeSettingsFile runs that step first, then writes. The write itself and its "replace as a whole" guarantee stay as they are. The state is updated before the write, as it is today, so a failed write still leaves the pieces updated. That matches current behaviour. I could instead keep settingsLines mutating and add a const twin, but two builders of the same seven lines would drift apart. Moving the mutation into its own named step is clearer, and the test that needs the split can call it directly.

The database line follows the export. It is the quoted DatabaseName when ExportFile is set and empty otherwise. That gives two import lines, two export lines and one database line, the same count as before. Because the pure version reads ExportFile and ImportFile directly rather than the state's stale pieces, its output is identical to the current one whenever a file is chosen. With no file chosen, both versions write blanks.

On the read side, parseSettings takes one big string and splits it itself via platform::splitLines. readSettingsFile separately reads bytes and decodes them. Writing already goes through platform::writeTextLines, so reading through platform::readTextLines with kSettingsSizeLimit makes the two symmetric. parseSettings then takes a QStringList. I expect readTextLines to cover the missing, oversized and not-text cases that the explicit readFile/decodeText checks handle now, but I still need to confirm it behaves the same for each of them. The round-trip test helper that decodes bytes itself will need to wrap its text in platform::splitLines before parsing.

While I am in parseSettings, I will replace the bare indices 0, 1, 2 through 7 and the counts 7 and 8 with named field positions. There are two on the first line, then one per line, with the database name last. The older format lacks only that last field. The minimum size becomes the full count for the current version and the database position for the older one. These are the same thresholds as now, but they can be read against the file layout. An older-format file still gets kOlderFormatDatabase, and a foreign magic word or a short file still yields nullopt.

Tests should pin down three things. First, after writing, the state holds the saved pieces: ImportDir and ExportName match what went to disk. Second, the split test goes through the new step and still shows the old import pieces kept when no import file is chosen, next to the export pieces cut from the chosen file. Third, the existing byte-exact write and read-back keep passing unchanged, which shows that the line content did not move.